Every place that awaits an auth call repeats the same try/catch boilerplate. It turns an ApiException into its message and any other exception into a fixed fallback text. The startup sign-in and the login screen should share one way of getting a success flag plus failure text, so the handling stays consistent and short.

Right now StartupOptions::signIn awaits AuthService::login inside a try block. It catches ApiException to take error.message(), and catches everything else to set "сервер не отвечает". It then tests whether the failure string is empty before printing to stderr. LoginScreenModel::runLogin and runContinueRegistration have the same shape, using connectionProblem as the fallback. runContinueRegistration also has to hoist the JSON result out of the try into a separate bool. That duplication is what I want gone. I'll route these calls through a small awaitable helper, outcomeOf, which takes the task and a fallback message and yields succeeded, failure and, for value-returning tasks, an optional value. It goes in a new services/CallOutcome.h, and the include of ApiErrors.h goes away where it's no longer needed.

The helper has to keep the exact mapping. An ApiException gives its message, anything else gives the caller's fallback. Callers now test succeeded rather than an empty string, which also covers an ApiException whose message happens to be empty. I need to check how the helper handles a void task versus a QJsonObject one. Tests should pin down all three paths: success, ApiException and an unknown exception. The fallback text has to reach the output unchanged.